The colour picker's loupe lags behind the pointer on X11. It is an ordinary toolkit window, and each move at every tick costs several round trips to the X server. On scaled monitors it also cannot sit on the exact desktop pixel it is meant for, because a window can only stand on whole interface pixels. I want the loupe drawn directly on the desktop instead: above every window, never taking focus, letting clicks through, one picture pixel per desktop pixel, and at exactly the computed place. Moving it should be cheap, and an unchanged picture should not be sent again.

Today PickerLoupe is a QRasterWindow with tool, frameless, stay-on-top, bypass-window-manager, no-focus and transparent-for-input flags, and it is made transient for the program's window. Each tick, follow reads a block through a DesktopPixels passed in, renders it into FImage, and placeAt moves the window. To move it, placeAt first finds the QScreen holding the point through screenHolding. It converts the desktop-pixel place into logical units by dividing by the device pixel ratio, floors the result to whole interface pixels, and snaps FPlacement back to what that rounding allows. Then it calls setScreen, setGeometry and raise. The paint path fills the frame colour and draws FImage with the window's ratio set on it. grab exists so that tests can see what the window draws.

There are two problems with this. A toolkit window move on X11 costs several round trips, and the loupe moves on every tick. The rounding also means the loupe stands up to a ratio's worth of pixels away from where besidePointer put it. The way out is to have the desktop draw the picture. I'll give DesktopPixels a virtual that shows a QImage at a desktop point and another that hides it. The base versions do nothing and report failure, and the X11 implementation will make its own overlay window and probably needs to convert the picture to the server's pixel format. PickerLoupe then stops being a window at all. It holds a reference to the DesktopPixels, which outlives it, and tracks FVisible itself. Because it keeps that reference, follow no longer takes the desktop as an argument, and the copy operations are deleted.

With no window, placeAt becomes simple: record the previous placement if visible, store the new one unchanged, and set FVisible from the overlay call. The screen lookup, the rounding, and the QGuiApplication, QScreen and cmath includes all go. So do paintEvent, paint and grab. The frame colour is already baked into emptyLoupe, so nothing is lost. hideEvent used to clear FPreviousPlacement, so the new hide does that, and hides the overlay only when shown. The destructor calls hide so the picture does not linger.

In showBlock I need to avoid sending the same picture twice. If the loupe is not visible, or the place changed, placeAt shows the current image and I return; FPreviousPlacement keeps the old rectangle so covers still guards it. If it stands still and the cells changed, I show the new picture in place. Otherwise nothing is sent, and FPreviousPlacement is cleared as before. The overlay treats pictures with the same cacheKey as already drawn, so render must produce a fresh key. Writing through bits() detaches the image, which should also protect a copy the desktop still holds. Calling scanLine per row checks for sharing every time, so I'll add a small Rows helper that takes bits() and the stride once. fill, hatch and HexGlyphs::draw will write through it, with draw taking the row width explicitly. colorOf becomes rgbOf returning a QRgb directly.

One edge case: if the desktop cannot show an overlay, FVisible stays false. covers is then false and the loupe simply never appears. That is acceptable, and better than claiming to be visible. Callers that construct the loupe with an owner window, or call follow with a desktop, need updating, as does anything that used grab or isVisible from QWindow; the header keeps its own isVisible.

Tests should use the fake desktop's record of the overlay: its position, the latest picture and a count of drawings. They should pin down several things. A block that repeats at the same place draws nothing new. Changed cells draw once. A pure move re-shows at the new point without a new drawing. Hiding clears the position and the previous placement. The placement equals besidePointer's exact rectangle, with no rounding. covers still sees the placement the loupe just left.